The batch-convert tests fill in the palette batch convert dialog by taking the first and second line edits they find and the first combo box. That is brittle. If the dialog gains another text field, or its rows are reordered, the tests will quietly type folders into the wrong boxes or pick the wrong control. The two tests also each carry their own copy of this setup. I want the tests to find the source folder, target folder and format controls by a stable identity. If a control is missing, the test should fail cleanly instead of crashing. The setup should be written once and shared.

Today both batch-convert tests set `m_prompts->onExec` to a lambda that calls `findChildren<QLineEdit*>()`. It expects exactly two results and treats index 0 as the source folder and index 1 as the target. One test also grabs the first `QComboBox` and selects "Fractint (*.map)" by `findText`. That only works because of the order in which the constructor happens to create its widgets. If any other line edit or combo box is added, the test breaks or misbehaves. On top of that, an empty list leads straight into `folders[0]` and crashes instead of failing.

The dialog's line edits come from a `folderRow` helper and have no object names. So I give the dialog stable object names: "sourceFolder" and "targetFolder" on the two edits, passed as a new parameter to `folderRow`, and "format" on the combo box. Names are better than relying on order, or on row labels like "Palettes in:", because the labels go through `tr()` and can change with translation or wording. An object name is a contract meant for lookups like this.

On the test side, I add a fixture helper `answerBatchConvert(source, target, format)`. It installs the `onExec` handler, looks up each control with `findChild` by name, and sets the text. It selects a format only when one is given, so the test that lists non-file names keeps the dialog's default format as it does now. If any lookup returns null, an `EXPECT_TRUE` records the failure and the handler returns Rejected rather than dereferencing null. The lambda captures the strings by value, because the handler runs later during `trigger`, after the helper has returned. The old lambdas captured by reference to the test's locals, which was fine there but is not fine from a helper.

If `findText` fails to find the format, `setCurrentIndex(-1)` clears the selection. The Fractint test's later expectations on the written files should catch that. The existing assertions stay as they are: two prompts, the "Batch convert palettes" title, and the FIFO watchdog not firing. They still pin down behaviour. The change only makes the way the dialog is answered depend on names that the dialog now promises to keep.